The first tab of the exam window's English booklet viewer (stb英語) is blank. It is only an empty read-only text box, so candidates never see the question booklet, which starts at 第１問 and lists answer choices such as ①、 to ⑤、. The tab should show that booklet text, wrapped to the widget width and read-only, while the later tabs keep showing their pictures.

Right now buildBookletViewer makes tab 0 a bare QTextEdit that is set read-only and never filled. Tabs after it get a PictureBox. So the booklet page has nothing in it. The booklet content lives in a rich-text document whose path is in design::bookletDocument, and a plain QTextEdit cannot parse that document. I plan to make RichTextBox1 a tamsel::RichTextBox from the documents module, open the file with QFile, and pass readAll() to setRtf. If the open fails, the tab stays empty and nothing crashes. The header's forward declaration and member type change from QTextEdit to the new type. I am assuming RichTextBox is a QTextEdit subclass that is read-only by default and wraps at the widget width. That needs a check, because the constructor no longer calls setReadOnly.

A new test, bookletTabShowsTheBooklet, should check the following. The text box is visible and read-only. The plain text starts with 第１問 and contains ①、, ②、 and ⑤、, so the circled digits and Japanese punctuation come through correctly. lineWrapMode is WidgetWidth. After setCurrentIndex(4), the booklet is hidden and Picture4 is visible. The test finds the widget as a QTextEdit, so it also depends on RichTextBox deriving from it.